Integer settings in the files the station reads are accepted when they hold junk after or in place of digits. Values like "3e2", "12abc", "5.0" or "nan" are read as their leading digits or as 0 and pass the range check. Such a value should be refused and reported, not quietly turned into a different number.

Today `Whole` reads the key with `mFile.Int`, which takes the leading digits or 0. It refuses only when the result falls outside lo..hi. So "3e2" for a key with range 1..10 comes back as 3 and is accepted. The cause is that `Int` alone cannot tell a clean number from one with trailing text. Rather than change `Int`, which other readers rely on, I want a separate whole-number read on the document. It returns nothing when anything but an optional sign and digits stands in the value. A missing or empty key still gives the default.

In `Whole`, when that read fails I substitute lo - 1 so no meaningful number is carried forward. The existing `Refuse` message is reused, and it quotes the raw text through `Value`. A lone "-" or "+" has to count as invalid. Readers elsewhere need the same treatment. A test should check that "3e2", "12abc", "5.0" and "+" are refused, while "-5", "7" and a missing key behave as before.